The test sources for the fault-injecting file layer and the ledger tests are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites many places, so any format check fails and unrelated edits would carry formatting noise into review. I want this file, and the other test files, to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

Today the file spreads one-line accessors over several lines: realOf and FaultInjectingVfs::count, operations and failures each have a body that is a single return. The case labels in passGate put their statement on the next line. The nested ternary in errorFor and the continuation of the suffix test in isJournal are indented to an alignment the formatter no longer produces. None of this affects what the code does; it only differs from the formatter's current rules.

The plan is to run the formatter rather than hand-edit, so the result is exactly what a format check expects. In this file that means putting short function bodies on one line with their signature, putting a case label and its short statement on one line, and re-indenting the ternary chain and the && continuation. The same run reaches the other test files: short helpers are collapsed, assignments break after the equals sign, continuation operators are re-indented, the constructor initializer sits beside its signature, and overlong calls and string assignments are split. Hand-editing would miss cases and drift again.

The part I have to check most carefully is passGate. PowerCut and TornPowerCut share one body, call cutPower(), and have no break before TransientError, while Crash calls ::_exit. Joining each label with its statement must keep that control flow exactly as it is: the same labels, the same order, no break added or removed. I also make sure that adjacent string literals in the other files, such as the expected clipboard text and the INSERT text, still concatenate to the same strings when they are re-wrapped, and that the errno mapping in errorFor stays the same.

To verify, the whole test build should compile with no new warnings, and the fault-injection and ledger tests should pass as before. The operation counts and failure counts must come out identical. Running the formatter again in check mode over these files should then report nothing to change, which is the guard that keeps them in step.